Several declarations and calls run past the project's narrower line-width limit, so the sources are not consistently formatted and a formatting check would flag them. This includes the EnumPrintersA and EnumJobsA declarations in the printer interface. Rewrap every offending line so the whole tree matches the agreed style, with no change in behaviour or signatures.

In the printer interface, the pure virtual EnumPrintersA and EnumJobsA declarations each fit their long parameter lists onto two lines, and the first line runs past the width we now use. GetPrinterA, SetPrinterA, SetJobA and the others already fit and stay as they are. I rebreak the two overlong ones earlier, moving the last parameter of each first line to the continuation line, which stays aligned under the opening parenthesis. Types, names, order and the pure-specifier stay the same, so every override in the real and fake printer implementations still matches.

This is one pass over the tree rather than a one-off fix. The same rewrap applies to the system and user-interface seams, their Win32 implementations, the profile reader and the printer helpers. The short single-line Win32UserInterface wrappers also get split into full bodies, probably because the formatter setting for short functions changed along with the width. Nothing here is semantic, so the test is that everything still builds, every override still compiles against its interface, and the formatter reports no remaining differences.